A sequential walk through a key index with nextkey or prevkey is slower than it needs to be. Each step searches again from the root, and each block it passes is scanned linearly, entry by entry. A long forward or backward scan over a large index therefore does work in proportion to tree depth times block size for every key it returns. I want stepping to the neighbouring key to be cheap when the index has not changed since the last search. I also want lookups inside a well-ordered block to be fast. The results must stay exactly the same, including which key and rid are returned and what is copied into the caller's key buffer.

Today findkeybuff descends from startblk to the leaf, filling a KEYPATH. In every block it calls scankb, which walks the entries in order and compares each one against the key. nextkey and prevkey both go through findnextkeybuff or findlastkeybuff, so every step of a walk repeats a full descent. The leaf entry's value and rid are copied out by copyout, a helper private to the search file. Nothing is remembered between calls. That lack of remembered state is the cause of the cost: a walk that returns the key after the one it just returned still pays for a descent plus linear scans.

I see two remedies and I want both. The first is a cursor. Once a search returns a leaf entry, I keep the descent's blocks, the entry chosen in each inner block and the entry before it. The next step can then usually move to pos±1 in the same leaf. When it has to leave the leaf, it can climb to an inner block with a neighbouring entry instead of starting again at the root. To make that possible, findkeybuff and findnextkeybuff take an optional trail. It records, root first, each block with the chosen pos (len when the descent took xtrablk) and prev (-1 when there is none). depth is -1 if the path is deeper than CURSORPATH. The trail defaults to null, so existing callers are untouched. setcursor stores the trail, and cursornext and cursorprev try a step, returning 0 when the cursor does not apply so that the caller falls back to the descent. The cursor lives in FSDATA and is valid only while keychanges matches its epoch. keyschanged clears it, and cursorwrite ends it whenever a block on its path is marked changed.

The second remedy is bisection inside a block. This only works if the entries really are in strictly ascending order under the comparator and the duplicate flag. I cannot assume that for a block read from disk, so kbordered checks it once per load. It requires every image to be longer than its fid byte and to compare equal to itself, fid bytes that never fall, and, within one fid, entries that ascend strictly in both directions. When the check passes it sets MARKORDERED, and MARKUNIFORM as well if all entries have the same size, so entry i can be located by arithmetic instead of walking the offsets. scanblock is the wrapper that picks bisection or falls back to scankb. Its result keeps only the sign of the scan's result, because bisection never compares the entries it skips. Callers that rely on the exact value of *result need checking.

The cursor steps have to fill key and *newlen exactly as a descent would, so copyout becomes the public copykeyout and both the cursor code and the search code use it. Other edge cases: an empty block gives -1 and prev -1. A key that sorts above every entry returns the end with a positive result. A cursor set under a different FSCB.lb, or for another fid, must not apply. Open, unlock and rollback must bump keychanges, and so must a change to a subkey's type, since that changes the comparator.

I also want a way to switch all of this off. plainreads makes every read a copy plus a fresh descent, so tests can compare the fast path against the plain procedure.

Tests should run nextkey and prevkey walks over large multi-level indexes with plainreads on and off and compare every rid, key and newlen. They should interleave insertions and deletions with the walks, so a stale cursor would show up, and cover walks across leaf and inner block boundaries in both directions. They should include blocks with mixed key lengths, with duplicate keys and with several fids, and damaged blocks that fail kbordered so that the linear scan is still used for them.